While the save-image command waits for another save to finish writing into the img folder, other windows still accept clicks, keys and close requests. One of them could close or swap the memory the save is about to write from. During that pause every window should ignore input, while painting and timers keep running.

Today PauseForAnotherSave calls ui::WaitForWorker with the dialog as caller. That blocks input only for the caller's own window and its controls. Every other window keeps taking commands, and so does its close box. A command elsewhere that closes or exchanges the memory table could run while OnBnClickedSaveImage is still on the stack. The save would then resume writing from memory that is gone. WaitInProgress only reports the wait; it does not stop other commands. I could try to make each other command check WaitInProgress, but that spreads the guard everywhere. It is simpler to give the InputBlocker a scope that blocks every window, with the event loop shared in a helper. That helper is RunEventsUntil, which a new ui::WaitIgnoringInput calls.

The pause then needs no caller, so I pass the function itself to console::SaveImage. A test should open two dialogs and start a timer that clicks on both, presses a key on one and tries to close the other. The timer must fire, none of the input may be logged, and the window must stay visible. Afterwards WaitInProgress must be false and clicks must work again.